Several test suites hand-roll the same polling loop: a 10-second deadline timer with a short qWait, each spelled a little differently. Collapse that into one shared wait-until-condition idiom so the tests read alike. Also update this keying test's stale direct use of the pty master descriptor.

In TestKeying::waitForTicks I count TransmitSet(true) emissions and spin on a QDeadlineTimer of 10000 ms with QTest::qWait(5) until keyed reaches count, then recheck keyed >= count after disconnecting. The same shape appears in the render-tick helper and in TestVoxStation::startStation, which uses qWait(10) and returns early on expiry. I want all of them to call a single waitUntil(predicate, timeout) and return its result. I keep disconnecting before returning, and I keep the lambda capturing keyed by reference so the predicate sees updates made by the slot during event processing. The 10000 ms bound stays the same. The helper's definition is in shared code that I still need to check, including that it returns the final predicate value.

Separately, lineErrorDropsLinesUntilNextTick writes the spoiling byte through m_master. The pseudo-terminal is probably owned by an object reached through m_port now, so I write through m_port->Master(). The vox station test's modemlines include path also changes to common/, so this file's include and the fixture setup for m_port need a look. The existing tests cover the behaviour.